The gate's MQTT side misbehaves in three ways that should be fixed. A command left retained on the broker, such as a power "OFF" on a projector's power/set topic, is probably acted on when the gate connects, so a restart can switch a projector off. A rejected command payload is echoed raw into the log, control characters included, so it can garble a terminal. And after a refused login, the gate may report losing a broker it never had. Retained commands should be ignored and reported, bad payloads logged with control bytes escaped, and "lost the broker" reported only after a connection existed.

The integration test already sends a list of bad commands and checks that each leaves the simulated projector's log unchanged. I am adding an input/set payload that starts with an ESC sequence. It must still send nothing, and the gate's output must quote it as "\x1B[2JInput 1" followed by "is not one of its values". The log line that names a payload not among an entity's values has to escape non-printable bytes, written as \x plus two uppercase hex digits, and not copy them through. I escape at the point where the message is built and leave the payload check itself alone.

Retained commands are the bigger risk. On connect the broker hands back any retained message on a /set topic, and the gate probably treats it like a live one. Clearing retained topics on the broker would change state that belongs to other clients, so I use the retain flag on the incoming publish instead. A message delivered with that flag is dropped, and the gate logs "power/set: ignored a retained command". The restart test publishes "OFF" retained to 001/power/set before the second Setup starts. It then checks that the gate exits 0, that this line appears, and that the simulator never sees A001C02, which is probably the power-off frame.

For the login test, three refused attempts must still give exactly one "the broker refused the connection". I am adding a check that "lost the broker" never appears. That message should depend on having been connected, not just on a dropped socket, so I will look at where the connection state is tracked.